Several Lua test files each define their own small helper that runs a script chunk, checks that it succeeded and returns what it wrote to stderr. These helpers go by different names (RunScript, Printed, RunChunk) and differ slightly. I want a single shared helper, so the tests behave consistently and new tests do not grow yet another copy.

This camera test fixture has a static RunScript member that wraps lua.Run in a StderrCapture, expects success, and returns the captured text. When a chunk fails, its message includes both the chunk and lua.LastError(). The other copies do the same thing, but some call it Printed and one calls it RunChunk, and they report only LastError on failure. The shared version belongs in the testsupport support headers, next to StderrCapture. It should keep this fixture's richer failure message, because naming the chunk makes a failure easier to find.

In this file, I delete the member and switch the include and using declaration from StderrCapture to the new header. The existing calls to RunScript(lua, ...) should then resolve to testsupport::RunScript without any edits, because it takes the same arguments. The other files rename their Printed and RunChunk calls. Files that still construct a StderrCapture directly keep that include. The tests themselves cover the new helper, since their expected stderr strings must stay unchanged.